When the main window is shown, the first device's serial port is never opened, and closing the window has no serial port to close. If the device status file lists the first device on a COM port with a named first sensor, that port should open with RTS enabled. The wait dialog's port label should then show the port as written in the file. If the port cannot be opened, the user should get the Persian message about a busy or renumbered port, and the show should go on. Devices on an IP address, or with an unnamed first sensor, should leave the port alone.

Right now `TForm1::OpenFirstDevicePort` and `TForm1::CloseSerialPort` are empty bodies. Both are called during show and close, but nothing reaches `Form_Comm->MSComm1`. A first device configured as "com5" therefore never has its port opened. The progress dialog's `Label_port` keeps its default "Port", and the serial link the rest of the program expects is never there.

The fill-in follows the conditions the device record already carries. I look at `DevTable[0]` only, and I bail out if `DevLast < 0`, if `Sensor[0].Name` is empty, or if the upper-cased `IP` does not contain "COM". That covers TCP devices such as "10.0.0.7" and devices whose first sensor is unnamed. Otherwise I take the number from `ComPortNumber` on the upper-cased text. If that conversion fails on something like "COM5x", I let the failure propagate rather than catch it. It probably ends the remaining show steps, which is why the chart title is not set in that case and an error box appears instead. Inside a try block I set the port number, open the port and enable RTS. Any `std::exception` becomes the `ShowMessage` with the port name and the two questions, separated by carriage returns. The label is set from `first.IP` as written, so "com5" stays lower case. The label is updated after a failed open too, so "COM77" still shows. `CloseSerialPort` closes the port only when `Form_Comm` exists and the port is open.

I could have caught the conversion error here as well and reported it as a busy port. But a malformed number is a different fault from an unavailable port, and the message text is specifically about the port being in use or renumbered, so I keep them apart. The guard on `Form_Comm` and `Form_wait2` being non-null matters because either window may not exist in every start path.

The implementation file needs `SerialPort.h`, `Unit_Comm.h` and `Frame.h`. The tests need `QlxSim.h`, `SerialPort.h`, `Unit_Comm.h` and `QDir`. For a real port to open, I run the `QlxSimulator` without TCP and point its pty link at a "ports/COM5" path inside the test folder. The serial layer probably resolves COM names through that folder; this still needs a check.

The tests should pin down several things. In the happy path, the port is open, `CommPort()` is 5, the label reads "com5", the title is "Lab" and there are no boxes. A table of failure cases should cover the following. COM77 gives exactly one box beginning with the message text and "COM77" plus two carriage returns, and the title is still set. COM5x gives one box of kind `Error`, an empty title and the label still "Port". The unnamed sensor and the IP device give no box, "Port" and the title "Lab". In each case the port stays closed. `DestroyTavrinWindows` runs between cases so each start is fresh.